When the binkd config lists a node line with a flavour but no outbox, after an earlier line for the same address that set an outbox, the reader ignores it. The earlier outbox should get that flavour, so the box is scanned with the flavour binkd would use.

Right now the reader keeps `node_boxes` in first-met order. A later node line for the same address replaces the entry only when it names an outbox, and node lines without an outbox are skipped entirely. So a config that sets a box on one line and its flavour on a later line loses that flavour. The fix: a later node line for a known address replaces the outbox if it gives one, and replaces the flavour if it gives one. A line that gives only a flavour updates the existing entry. A line with neither, or a flavour-only line for an address with no outbox yet, is still passed over; there is nothing to attach the flavour to.

Both comments, on `node_boxes` and on the reader, need the new rule. The parsing code that drops outbox-less node lines must look up an existing `BinkdNodeBox` before deciding. Tests should pin down four cases: an outbox then a flavour-only line gives the old path with the new flavour; a flavour-only line before any outbox is ignored; a later line with an outbox but no flavour probably keeps the earlier flavour; and the entry keeps its first-met position.